When a frame is slow and the loop runs many 10 ms steps at once, a key pressed during that frame counts as held for every step, even the ones that passed before it was pressed. Input should apply only from the step in which it happened, so slow frames do not stretch key presses.

Today Run_Steps(Host, Count) runs Count steps of 10 ms with no sense of when each step ends. Key changes go straight into the tables as the window reports them, so every step in a catch-up batch sees the same input. I want each step to know its end time. Then, before the step runs, only the changes queued before that end reach the tables. The header gains an overload taking Last_End_Ms: the last step ends there and the others fall 10 ms apart before it. In the loop, step i ends at Last_End_Ms − 10·(Count−1−i), and Apply_Queued_Keys is called with that time before the step. The old two-argument form stays for other callers and ends at App_Tick_Count(), so everything queued is due. Run_Loop_Event passes Tick_Now minus Step_Accumulator, because the milliseconds kept for the next event have not been stepped yet.

The arithmetic is unsigned and wraps, and that fits a 32-bit tick clock. The pump side needs timestamps on events, and the input code needs the queue. The screen-close early exit probably leaves later changes waiting in the queue, which is acceptable. A test should pin down three things. First, a press timed inside a five-step batch is absent from the earlier steps and present from the right step on. Second, a press shorter than a step still counts as a hit. Third, with the old overload everything is applied by the last step.